When a screen is maximised inside the main window, Qt adds the screen's name to the frame caption, so the caption reads like "... - [Report]". The caption should only name the open project file. The Window menu must still list every screen under its own caption. The screen windows should also keep a readable name for accessibility tools.

At the moment addScreen gives each QMdiSubWindow the screen's windowTitle(). QMdiSubWindow then uses that title when it is maximised and appends it to the main window's caption in brackets. That breaks the rule that the caption names only the project file. I don't want to fight Qt by rewriting the caption after each maximise or state change. It is simpler to leave the subwindow without a title. So that the frame still has a name for assistive tools, I put the screen's title into setAccessibleName.

rebuildWindowMenu builds its entries from window->windowTitle(), which will now be empty. It has to read the title from the Screen the window holds instead. m_navigator->screenIn(window) looks like the right lookup. If it returns null, for example for a subwindow that is not a screen, I fall back to the window's own title. The numbering and object names of the menu entries stay as they are.

A test should check three things. The main window caption is unchanged when a screen is maximised. Each Window menu entry reads "&N Caption" with the screen's caption. The subwindow's accessibleName matches the screen's title. I should also look for other code that reads a subwindow's windowTitle.